A scan that finds a million files costs far more memory and time than it should. Today every found file is a separate heap object behind a shared pointer, and the list only stores pointers to those objects. Adding files therefore means one allocation per file, and walking the list means chasing a pointer for each entry. We want the found files stored more compactly and walked directly, with no per-file allocation. Readers must still be able to take a stable view of the list while the scan keeps appending, and code that needs one file must still be able to keep it alive.

Right now FileList keeps fixed chunks, each a std::array of 4096 found::FilePtr, shared through a vector of shared_ptrs. A reader's view is just the chunks pointer plus a count n, so appending never invalidates it. However, each entry is its own make_shared'd found::File, and Scan::add builds one per file before it takes the lock. The cost is one allocation plus a control block per file, and every loop over the list (tree counts, total bytes, matching) pays an indirection per entry.

My plan is to store found::File values directly in the chunks. I will make Chunk a std::vector<found::File> that is reserved to kChunk when it is created. Because it is never grown past its capacity, elements never move, and only the writer appends, always past the end of every view. I'm dropping kChunk to 1024, since a File is much larger than a pointer and big chunks would waste space at the tail. The iterator and operator[] then hand out const found::File&. Anyone who still needs a found::FilePtr gets one through a new ptr(i), which uses the aliasing constructor of shared_ptr on the chunk's shared_ptr. The pointer keeps the whole chunk alive and needs no allocation of its own. I considered a deque or one big vector, but a deque's growth isn't reader-safe without copying, and a big vector moves its elements on reallocation.

Append now takes found::File&&. FileStore's own operator[] goes away, so Scan::File goes through View().ptr(id). Every caller that iterated FilePtr must switch to const File&: the tree, scanView, matching, tests, the bench, and ListOf, which now builds its vector through ptr(i). Pointers into a view stay valid only for as long as that view or a FilePtr holds the chunk. matching already keeps fv alongside its raw pointers, which is the pattern to follow.

A test should pin down a few things. A view taken before further appends must keep its size and its contents across a chunk boundary at index 1024. A FilePtr from ptr() must stay valid after the store and the view are gone. IDs must match their positions.